The one-picture timing benchmark that compares our verify command with jpeginfo -c has two gaps. First, it writes its --files-from list into the same folder as the picture, so the folder run probably judges the list file as well and the folder timing is off. Second, it never measures the common case of a folder holding a non-picture file, such as a text note, beside the JPEG. That case costs extra startup time, and we want a number for it against jpeginfo.

Right now onePictureAgainstJpeginfo writes one 64x48 JPEG into a temporary folder and puts the "list" file for --files-from in that same folder. It then times three whole runs (verify --files-from, verify FOLDER, jpeginfo -c) and prints medians and ratios against the goal of 3 or less. Because the list sits beside the picture, the folder run probably also picks up the list and tries to judge it. That inflates the folder timing and may make the run report a failure. The fix is to write the list into its own QTemporaryDir so the picture's folder holds only the picture.

I also want the slower path measured. When a folder contains a file that none of our own readers claims, the toolkit's image readers are consulted, and consulting them loads those plugins. That is startup cost jpeginfo never pays. I add a second temporary folder with one picture from writePhotoSet plus a small notes.txt, and time verify on that folder against jpeginfo -c on the original picture. I could add a .txt to the first folder, but that would change the existing numbers and their goal check, so a separate folder keeps the baseline clean.

The text file makes verify exit with status 1, so the soundness flag that wholeRunsMs fills in is meaningless here. I pass it a throwaway variable and do not fold it into allSound or the OUTSIDE marker. I print the times and the ratio on an extra indented line. I run it for rounds / 4 iterations, since it is informational and slower.